The CLI tests build the expected `--version` text from a version macro that the build has to define for the test target. The program and its tests should take the version from one shared place, so the tested text cannot drift from what users see.

Right now the CommandLine test builds the expected version line by joining literals: "cindervaxel-cli ", the CINDERVAXEL_VERSION macro, and a newline. That only works if the build defines the macro for the test target as a string literal. The CLI source now includes "cindervaxel/Version.h", so the version becomes a named value there. The test should include the same header and use kProgramVersion. It is probably not a literal that can be joined at compile time, so I wrap it in std::string and concatenate. The expected text keeps the same shape: the program name, a space, the version, and a newline.

The test must still pin down the option order: "split a.p -h --version" prints usage, "check --version --help" prints the version line, and "check -- --help" exits with status 1. I also include "cli/windows/WideCommandLine.h" under _WIN32, because the Windows wide-argument handling probably needs tests in this file. It stays out of other builds.